The Japanese codec tests have a local helper called PointsOf that turns a wxString into a readable string of code points for comparison. Its name reads like it returns the points themselves. It should be renamed so the name says it describes them, with no change to what the tests check.

PointsOf walks each wxUniChar of a wxString and writes each one through a 12-character buffer into a std::string. It sits next to Hex, which does the same job for Bytes. DecodeCases compares the decoded text with the expected text through this helper, so a mismatch shows up as readable code points rather than raw wide text. The trouble is the name. "PointsOf" suggests it yields a sequence of code points, but it actually yields a description of them. Around the same time, other test files are moving shared helpers such as Fixed and Word into support headers. A vague, generic local name like this one is also the kind that could probably clash or confuse as more helpers become shared, though that still needs a look.

I will rename it to DescribedPoints and keep its body exactly as it is. I will not move it into a support header, because the use visible here is DecodeCases alone. I also will not change its output format, since that would change failure messages for no gain. Every call site in this file has to follow the rename, and I still need to check the rest of the file for other callers. No new test is needed. DecodeCases should pass exactly as before, still comparing the described points and the valid flag, and still starting from the "stale" text so that leftover output is caught.